Users can keep a macro in the macro window and see it in the preview, but they cannot drag that preview onto the drawing area. Placing a macro should work the way moving a selection does. While the macro is dragged over the board, its outline follows the pointer, snapped to the grid, and it stays within the board's edges. Dropping it adds the macro's elements to the active side as a new selected group, in one undoable step. If the drag leaves the area or is abandoned, nothing is left behind. An empty macro buffer refuses the drag.

Today `ToggleMoveOutline` always draws the outline of `doc_.elements` and passes `false` for what is probably the macro mode of `DrawMoveOutline`. The outline is fitted into the board using `selectionBounds_`, `anchor_` and `pointer_`. The move-outline machinery is therefore already what a macro drag needs. I only need a way to point it at `doc_.macroBuffer`. I'll add a `macroDrag_` member and make `ToggleMoveOutline` choose the buffer and pass the flag from it. With the flag set, `DrawMoveOutline` probably records the offset in `feedback_.dropOffset`, which the drop then uses. That beats writing a second outline routine that would drift from the first.

`MacroDragOver` refuses an empty buffer. It clears `selectionBounds_` so that only the board's edges limit the reference point. On the first entry it erases other feedback and anchors at the logical point of pixel (0,0). Because the outline is toggled, an outline already on screen has to be toggled off before the pointer moves and it is drawn again. I snap with `PixelToLogical(..., true, gridStep)` whatever the keys are. `MacroDragLeave` removes the outline. `MacroDrop` removes the outline and calls `EndFigure`, because the new elements go to the end of the list, where a track still being drawn would otherwise pick them up. It also clears `state_.gesture`, calls `DropMacro` from macro_file.h with the active layer and the kept offset, and repaints.

A drag that ends outside the window never calls leave, so `MouseDown` clears a stale `macroDrag_` first. On the file side, reading macro records needs the shared record parser to keep `selected` as stored. It also has to drop the group list for version-1 macros, which is why that parser gains a rules parameter. Tests should check these cases. Drag-over with an empty buffer returns false. A drop without a prior drag returns 0. After any sequence of over and leave calls, the outline ends erased. A drop returns the buffer's element count, with those elements appended and selected.